Topic files named in a project's contents are read and rewritten by following their stored names, even when a name or a link leads outside the project folder. Such files should be refused before anything is read. A topic file that is a link should be saved through the link, so the link is kept rather than turned into a copy.

Today the contents loader calls readTopicBody on whatever text::resolveStoredName gives for the stored file name. saveTopicFile reads that same path and hands it to writeFileIfChanged. The name is resolved inside the project folder, but nothing checks where a link at that spot actually leads. The export's topicBody reads the same way. I want one place in the topic-file header that takes the project as a text::ContainingFolder plus the stored name. It resolves the name and calls project.resolve, which throws UnsafeNameError or OutsideFolderError before any read. Having that in the header keeps the loader, the saver and the exporter from each doing the check their own way.

Saving needs its own handling. writeFileIfChanged probably renames a fresh file over the target, and renaming over a link would put a plain copy where the link was. So when symlink_status says the named path is a link, I write to the resolved target and the link stays. saveContents and loadContents each build one ContainingFolder and pass it down. Tests should cover three cases: a link escaping the project is refused on both read and save, a save through an in-project link keeps the link and updates its target, and an unchanged body leaves the file alone.